The batch filter check decides whether a path is a file or a folder by asking the disk. A path that has vanished since the walk, such as "gone", therefore falls through to mask matching and is judged wrongly. Paths should count as the kind the walk listed them as, whether or not they still exist. Links inside the root should count as the kind of their target.

Right now IsPathInSetupPatterns builds a QFileInfo and uses isFile/isDir to pick between kqPatternAllFiles and kqPatternAllDirectories. A path that no longer exists is neither a file nor a folder, so it only gets the last-name mask test. That is why "gone" does not match "*.*" and "gone/" does not match "/". The walk already marks folders, including links to folders, with a trailing "/". So I'll take the kind from the path string: the root, or a path ending in kqPathDelim, is a folder; anything else is a file. I won't stat lazily as a fallback, because the result would then still depend on the disk changing underneath us.

In the parameterised cases, "gone" must match "*.*" and must not match "/". "gone/" must match "/" and must not match "*.*". Existing cases like "img/" with "i*" should stay unchanged. The header comment needs rewording to match. An engine scenario with a file link and a folder link should check that each counts under its target's pattern.